The CSV that the command-line monitor prints does not match the CSV that the window's log writes. The monitor has its own fixed columns (raw, raw256, mvv, value per input), stamps rows with milliseconds since the measurement started, and always uses commas. It should produce the same CSV as the window's log: the same columns, a header for the converter just read, wall-clock timestamps, and a semicolon variant for spreadsheets in locales that use a decimal comma.

Today MonitorCsvHeader builds a fixed header of time_ms plus four columns per input. MonitorCsvRow writes the elapsed time and then, for each input, the trimmed LiveTexts fields, quoted through a local CsvField helper. None of this depends on the device or on a dialect. The window's log formats the same data in its own way, so the same measurement ends up as two different files. I'd rather not copy the log's columns here and keep two formatters in step. Instead the monitor should call the log's formatter in watch/csv_format.h. The header becomes CsvHeader over HeaderOf(state) and LogColumns(). The row becomes CsvLogRow over SampleOf(state, true, wallMs, wallMs). With that, CsvField has no callers left and can go.

The signatures change. Both functions now take a CsvDialect, and the row takes wall time in ms since the epoch in place of elapsed time. The header file needs that include, and the caller needs updating. The monitor picks the dialect from options (csv or csvSemicolon) and stamps rows through a WallAnchor, taking the wall clock once and then the measurement's own clock, the way the window does. Passing the same wallMs as both the monotonic and the wall argument of SampleOf is probably harmless for the row, but I should check that CsvLogRow reads only the wall time. Tests should check that the monitor's header and rows match the log's output for the same state, cover both dialects, and check that the timestamp is the wall time passed in.